Pushing and popping zones is on the interpreter's hot path, and right now every push and every pop goes through the chunk vector. Each one indexes `chunks_[chunk_]`, reads the chunk's `size` and `used`, and writes `used` back. The fast path of push also first checks that the vector is not empty. I want the common push and pop to be as cheap as a pointer bump. Behaviour must stay exactly the same: the same budget accounting, the same reverse-order release, the same chunk reuse and growth.

Today `push_zone` checks `chunks_.empty()`, takes a reference to `chunks_[chunk_]`, compares `c.size - c.used` with the request and the budget, then bumps `c.used`. `give_zone` indexes the same chunk again, decrements `used`, and steps `chunk_` back when the chunk empties. Every operation pays for the vector indirection, the multiplication of the index, and a load and store through the `Chunk` object. That is the cost I want off the fast path.

I'll cache the current chunk as three pointers: `zone_base_`, `zone_top_` and `zone_end_`. The fast push becomes a subtraction, a comparison and a bump. It also needs no emptiness check, because all three pointers start null, so the free space is zero and the first push falls into `push_zone_slow`. The chunk's `used` count is no longer authoritative while the chunk is current. I write it back only in the slow path and when leaving a chunk. In the slow path, that write comes before the room check. In `leave_chunk`, an emptied chunk has `used = 0`. I considered caching only a `Chunk*`, but a reallocating `push_back` would leave it dangling, and it would still cost loads. I pick pointers into the cell array instead, since those arrays are separately owned `unique_ptr` storage and stay put when the vector reallocates.

The slow path is the delicate part. It must sync `used` before deciding whether the chunk is full. It must also replace `chunk_ + 1` when that chunk is too small, and only set `chunk_` once the new chunk exists. Otherwise an allocation failure in that step would leave `chunk_` pointing at the wrong chunk while the cached pointers still describe the old one. After the allocation it re-enters the chunk to refresh the pointers. A test should cover pushes that cross into a fresh chunk, a second chunk being reused or grown, popping back across the chunk boundary, and a budget refusal that leaves the state intact.